When the launcher starts the game, it prepares how the child's descriptors and signals are set up, but it never checks whether that preparation worked. If any step fails, the game is started anyway. It may then run holding the launcher's open descriptors, with the wrong standard streams, in the wrong folder, or without its ticket pipe on standard input. It may also start with the launcher's signal handling. I want the start to fail cleanly instead, with the system error reported the same way a failed spawn already is, and no child started.

Right now `spawn` builds a `FileActions` and a `SpawnAttributes`, and each wrapper calls its init function in its constructor and throws the result away. Their destructors then call destroy without condition, even on an object whose init may have failed. Between those two points, every `posix_spawn_file_actions_add*` call and every `posix_spawnattr_set*` call returns 0 or an errno value that nobody reads. Only the final `::posix_spawn` result is checked and turned into a `std::error_code` with `std::system_category()`. So a failed `adddup2` of the pipe's read end onto `STDIN_FILENO` still lets the game start, only without its ticket pipe. A failed `addclosefrom_np` still lets it start, only holding the launcher's sockets and files.

For the two wrappers, I want the init result kept where it can be read. I'll store it in an `error` member whose default initializer runs the init call. That works because `actions` and `attributes` are declared before `error`, so the storage exists when init runs on it. The constructor becomes defaulted. The destructor calls destroy only when `error` is 0, because destroying an object that was never initialised is not allowed. `spawn` checks `files.error` right after construction and `attributes.error` right after that one, and returns a failure at once, since nothing else can be done with a half-made object.

For the sequence of add and set calls, I could test each one and return early. That would triple the length of a block whose shape should stay readable, and the branches on `options.input`, `options.output` and `options.working_folder` would each gain their own return. Instead, a small `FirstError` callable keeps the first nonzero result it is given. Every call is wrapped in it, and after the attribute setup there is a single check of `failed.value()`. Going on after a failed add is harmless. The objects still get destroyed, and `posix_spawn` is never reached. Keeping the first error instead of the last reports the real cause; a later step may only fail because an earlier one did.

On ordering: the file-action errors are gathered first, but they are only looked at after the attributes have been made. If the attributes' init itself fails, that error is returned even when a file action had already failed. Either way the child is not started, which is what matters. The pipe ends live in `UniqueFd` objects, so they close on every early return. I'll also add a small `system_error(int)` helper so the three failure paths and the existing `posix_spawn` path build the `std::error_code` the same way.

Nothing changes for callers. `spawn` already returns `Result<Child, std::error_code>`, and these new failures come through the same error side. I should still check whether any caller treats particular error codes specially. Codes like ENOMEM or EINVAL from the add calls would be new to it.

A test should pin down that the ordinary paths still work: a pipe on input, null output, a working folder, and the child receiving what is written to `write_end`. These add failures are hard to provoke from outside. If there is a practical way to make one of the preparation steps fail, the test should check that `spawn` returns an error in `std::system_category()` with that step's errno value, and that no process is created. Without that, the review has to confirm that every return value is now passed through `failed` and that destroy never runs after a failed init.